When swapping operator pairs in the operator-exchange screen, a database that another program holds, or a server that has become unreachable, makes every remaining pair fail in turn. Each one waits out the whole lock wait and adds the same vague "transaction not completed" incidence. The run should stop at the first such refusal and say why, busy or connection lost, leaving the untouched pairs pending. Other failures should still only skip their own pair.

Today `ejecutar` loops over the pairs. When `IniciarTransaccion` fails, it logs the local `kTransaccionIncompleta` text plus a "not exchanged" line and continues with the next pair. When `IntercambiarPar` throws an `EDatabaseError`, it logs `MotivoError(e)` and also continues. If the database is busy or the connection is gone, every later pair hits the same wall, and each one costs a full lock wait. The incidence text also hides the real cause. The shared code now keeps the failed start's reason, and `TextoTransaccionNoIniciada()` returns the busy text, the lost connection's message, or the generic sentence. So I drop the local constant and use that function, which gives the clerk the actual reason.

For control flow, a refused start breaks out of the loop. "Another transaction active" is different: it comes from the screen's own state, not the database, so that case keeps continuing as before. For an `EDatabaseError` thrown during the swap, I set a flag from `BaseNoDisponible(e)`. The existing cleanup and per-pair incidence still run, and only then do I break. Breaking inside the catch would skip them. EAbort and other exceptions keep skipping just their pair. A test should hold the database (SQLite's write lock, or a stopped server), run several pairs, and check three things: one busy or connection incidence appears, the later pairs stay unexchanged, and no transaction is left open.